When the co-processor loader stops answering during an erase or other menu operation, the wait is only abandoned when the window's progress timer pushes the gauge past 95 % and marks Flag_chrono as fired. With no window or timer running, such as a headless run or a test, the wait never gives up. The loader should give up on its own at 95 % of the phase's budget of minutes, on the run's clock. The gauge should still start again from 0 at that point, but only as a display of the restart.

Today AdvanceGauge serves as the watchdog. When Flag_chrono is 1 and the gauge's percent goes above 95, it sets val_chrono back to 0 and marks the tick as a restart. If that restart left val_chrono at 0, it compare-exchanges Flag_chrono from 1 to 22. The loader's wait treats any value above 1 as "watchdog fired" and fails the step. So the only thing that ends a silent wait is a timer callback, and with no timer nothing ends it. I am moving the deadline into the loader itself. It gets 95 % of the phase's minutes, counts only while flag_transfert is 1, and starts afresh once it is spent. The loader stops reading Flag_chrono.

In this file the behaviour stays the same. The 95 threshold, the values 1 and 22, and the rule that only a restart made by this tick counts all remain. What changes is their meaning, so I rename the constants and rewrite the comments to say what the gauge now does. It shows a restart that was asked for, instead of arming and firing a watchdog. I keep 1 and 22 rather than inventing new values, because the header documents them and the new loader test expects Flag_chrono to still read 1 when no timer ran. The existing guard still matters for the display. If a phase has just set its own counter to 0, it has not reached 95 %, so the restart is still pending and must not be marked as shown.

The tests should pin down two things. A silent loader must return -1 inside one 3-second read slice past its allowance, with no timer running. And a gauge tick above 95 % with Flag_chrono at 1 should still move it to 22. Any other code that reads a value above 1 as failure probably needs a look.